The calculator's Tools menu offers only printing and saving as PDF. The feeder tools (finding the smallest size, the feeder schedule, adding the current feeder to it) need to appear there, along with their windows. This must hold in the desktop app, in the script driver and under fuzzing, so that every entry point runs the same program with the same tools.

The file being edited is a fuzz entry point. Today it builds a Program directly from ScriptedServices at 19200 by 10800, starts it, and hands it to a ScriptRunner. The feeder tools have to sit above Program. Program only gains a hook, AddFeederTools, which takes the tools and their windows and refills the Tools menu, showing each feeder-tool item only once its tool is set. So something needs to own both the program and those tools. A Workbench plays that role. The desktop app, the script driver and the replay harness all build one now, and the fuzzer should build one too. Otherwise it would exercise a program with no tools and no tool windows, and scripts that open them would go untested.

I keep a Program& alias to workbench.program, so the Start call and the runner construction stay as they are. For now Workbench only holds the program, which keeps this step mechanical. I'd check that fuzzing still starts cleanly, and that a menu without tools still offers just the two report items.